On GTK the File and Edit menus show no keyboard shortcuts. Items such as Undo, Redo, New, Open, Open Image and Save are meant to show their shortcut (Ctrl+Z, Ctrl+N and so on) at the right edge, but the shortcut text is simply missing. This includes the Undo and Redo labels after they are updated with the current command's name. Users should be able to see the shortcuts in the menus. Pressing a shortcut while the canvas has focus must still run its command exactly once.

Right now the menu items are appended with labels like "&Undo\t(Ctrl+Z)". The Relabel helper later rebuilds the Undo and Redo labels from a format string and the command's name, then enables or disables the item depending on whether the name is empty. GTK treats whatever follows a tab in a menu label as an accelerator and shows it only if it parses as one. "(Ctrl+Z)" does not parse because of the parentheses, so GTK drops it and the user never sees the shortcut.

The fix is to remove the parentheses so the text after the tab reads "Ctrl+Z". I would rather not edit every string literal by hand, and the Relabel format strings probably carry the same parenthesized form. So I'll add a small MenuLabel function in the anonymous namespace and route both the Append calls and Relabel through it. It finds the last tab with rfind. If there is no tab, it returns the label unchanged. It also returns the label unchanged when the text after the tab is shorter than two characters or is not wrapped in "(" and ")". Otherwise it keeps everything up to and including the tab and then the inner text. Labels without shortcuts, such as "Save Spline &As..." and "E&xit", pass through untouched. Relabel can move up into the same namespace block at the top of the file, next to MenuLabel. The constructor doesn't call it, but keeping both helpers in one place is cleaner than leaving a second anonymous namespace further down.

The side effect matters here. Once GTK can parse the shortcut, it becomes a real menu accelerator, and the same keys are already handled by the canvas key map. I need to be sure a key press doesn't run its command twice. GTK tries menu accelerators only after the focused widget has passed the key on. In TrackCanvas::OnChar the event is skipped only for Alt combinations without Control, and that skip exists so the menu bar can still take Alt+F and similar. Ctrl+Z and the others are consumed by HandleKey and never reach the accelerator. When the canvas doesn't have focus, the accelerator now does the work, which is an improvement. I should still check that the menu handlers for these IDs behave the same as the key-map path. That includes Ctrl+A opening an image, even though Ctrl+A often means "select all" elsewhere.

There are a few edge cases. A command name that itself contains a tab would confuse the search, but rfind takes the last tab, so the shortcut suffix still wins. When the name is empty, the item is disabled, exactly as before, and the shortcut text still shows. Strings like "\t()" do not stay unchanged, because the length check needs only the two parentheses, so they become "\t". Those would yield an empty shortcut, which is harmless either way.

Tests should check three things. First, the Undo, Redo, New, Open, Open Image and Save labels end in a tab followed by "Ctrl+…" with no parentheses, both at startup and after Relabel updates Undo and Redo with a command name. Second, Relabel still disables the item for an empty name. Third, one Ctrl+Z with the canvas focused undoes exactly one step, not two.